When a firmware or loader block fails to transfer, the error only gives the block number and a raw error code such as "[25, aErrConnection]". Users can't tell what went wrong or whether the device is stuck. The message should explain the cause in plain words, say what state the device is left in, and say when re-running the same command will finish the job.

Today `_transfer_firmware` and `_transfer_loader` report a failed block as "Failed to transfer … block N of M [code, name]" and stop. That tells a person nothing about what to do next. The two cases leave the device in different places. A failed loader block means the loader must not be started, so the device still runs its firmware. A failed firmware block leaves it waiting in its loader, and the same command can finish the job. I'll add one helper that maps the aErr to a readable cause: aErrConnection and aErrIO mean the connection was lost, aErrTimeout means no answer in time, and anything else means the device refused. It appends the state phrase, and each call site passes its own state. This keeps the existing bracketed code for anyone who greps logs.

Tests that match the message text need to follow. The unplug test should pin the full firmware message, from the connection cause through to the "run the same command again" phrase and the newline. The settings test should do the same for the timeout case. Other tests matching these prefixes probably still pass, but they need a look.